The radial compressor and radial turbine module generators each carry their own copy of the code that refuses a design. Each copy writes a one-line reason, clears power and efficiency, and returns 101. Refusing a module should happen in one shared place, so that the line format and the cleared values cannot drift apart as more generators gain refusals.

Right now each generator has its own file-local variadic `impossible`. It formats the reason into a 160-byte buffer, writes "module %d KIND: why" into `b.err_text`, hands that line to `point_reason`, zeroes `b.cyld_Nc` and `b.cyld_eff`, and returns 101. The compressor version does the zeroing inline. The turbine version routes it through `out_of_limits`, and nothing else in the turbine file probably uses that helper any more. Apart from where the zeroing is done, the two copies differ only in the kind string. The natural home for the shared version is this header, next to `point_reason`. It already owns the "keep the innermost reason" idea, and its implementation file can include the case block to reach `bdLocals`.

I declare `refuse_module` with the kind as a parameter and keep the printf format attribute at positions 4 and 5, so the callers' format strings stay checked. Forward-declaring `struct bdLocals` at global scope keeps the header light. It has to match how `bdLocals` is really declared, so I still need to check that it is a struct in the global namespace. Each generator then keeps only a `kKind` constant and drops `<cstdarg>`. A test should check that the text kept in `err_text` and in the point reason reads "module M KIND: ...", that power and efficiency are cleared, and that the return is 101.